If a host call made while the view is being torn down fails, destroying the control window stops partway. The window is left in place, the event sink stays advised on the host and the control does not move to disconnected. The failure should still reach the caller, but cleanup must finish regardless. Destroying the control from its destructor must also never let an exception escape.

Right now OnDestroy calls m_view->Destroy() before it unadvises m_sink, destroys the window through m_viewFactory and sets m_state to kDisconnected. The view's Destroy can make host calls, and a failing host call throws. When that happens the remaining three steps are skipped. The host keeps a sink pointing at a view whose window is half gone, m_window is still set, and the state never changes. The destructor calls OnDestroy directly whenever m_window is non-null. The host's final Release ends up running that destructor, so an exception there would leave through a destructor.

I want the error to keep reaching DestroyControlWindow so it can return the HRESULT. That rules out swallowing it inside OnDestroy. I put the unadvise, window destruction and state change into a local lambda. It runs in a catch-all before rethrowing, and again on the normal path, with the original order kept. In the destructor I wrap the call in kavel::GuardEntry so whatever is thrown becomes an HRESULT that the destructor discards. The fake view needs a configurable destroyFailure that goes through com::CheckHostCall. The test sets it to E_FAIL and checks three things: DestroyControlWindow returns E_FAIL, the host's sinks are empty, and the last recorded call is "window gone".